The output and input delay parameter ids (time and bypass) are hard-coded as bare numbers in several places, separate from the central channel parameter table. If the table changes, these copies can silently drift. They should come from one authoritative definition so they stay consistent.

Today this header's DelayTotals namespace hard-codes kDelayTimeId as 43 and kDelayBypassId as 44. The channel delay panel repeats those same two numbers, and the input delay panel and a sub-window class repeat 96 and 97 for the input group. ChannelParamTables already names the output delay as kOutputDelayId = 43 and the input delay as kInputDelayId = 96. It has no names for the bypass ids, so those exist only as scattered literals.

I'll add kOutputDelayBypassId = 44 and kInputDelayBypassId = 97 next to the existing entries, with comments in the same style as the table. Then each local constant gets defined from the table instead of a literal. I keep the local names so the call sites don't change. The alignment ids 8 and 9 stay local in this header. The values are unchanged, so behaviour should be identical. A static_assert or a small test could pin the bypass id to the delay id plus one.